Damaged TIFF blocks and damaged BMP RLE data cannot be told apart from truncated files today. A TIFF strip or tile whose bytes are all present but whose codec reports damage either comes back as "short data", or its filler samples are delivered as if they were real. Such reads should fail with a distinct "corrupt" status, and BMP RLE damage should get its own status too, so callers know the file is damaged rather than cut short.

The status header has one code per failure kind. For TIFF, the codes stop at VX_ERR_TIFF_SHORT_DATA (7349). For BMP, they stop at VX_ERR_BMP_DIB (7122). The TIFF reader's readChunk returns the pending libtiff error or 7349 when the decoded byte count falls short. It ignores decoder warnings, so a PackBits block that warns about discarding bytes still counts as read, and its filler reaches the caller. I will put 7350 right after the short-data code and 7123 right after the BMP DIB code, so each family stays in its own range.

The reader will check whether the block's offset and byte count lie inside the file. If they do not, the block is short. If they do, the data is damaged. JPEG blocks keep VX_ERR_JPEG_DAMAGED, so they match what the JPEG reader reports. Uncompressed blocks can only be short.

Tests should cover zeroed, flipped, halved and cut blocks, and repeat reads of the damaged area. Rows from the undamaged blocks must still read correctly. The BMP RLE decoder probably needs its own checks for the new code as well.